When the status log GSM.DAT cannot be written, the status area shows one generic note, "cannot be written", whatever the cause. If GSM.DAT is a named pipe, trying to open it for writing waits for a reader that never comes, so the window can stall instead of going on. I want a named pipe refused the same way a folder is, without waiting. The note should also say what GSM.DAT actually is, a folder or a named pipe, in German, English and French. It must still be shown only once, so the user knows why no log appears.

Today the note comes from a single text, Frm8Text::logNotWritten, in three languages: "Hinweis: %1 kann nicht geschrieben werden !", "Note: %1 cannot be written !" and the French equivalent. It does not say why. The only case the test covers is a folder standing where GSM.DAT should be. A named pipe is worse than a folder. Opening one for writing waits for a reader, so the status log would probably block the page instead of failing. The log code has to recognise a pipe before it opens anything, refuse it, and report it like any other place it cannot write to.

Since the cause is known at that point anyway, I will replace the generic text with notes that name the kind of file. In English the folder note becomes "Note: GSM.DAT is a folder and is not written !". In German the pipe note becomes "Hinweis: GSM.DAT ist eine benannte Pipe und wird nicht beschrieben !", and in French "Remarque: GSM.DAT est un tube nommé et n'est pas écrit !". Once the callers use the new wording, logNotWritten can go. Telling the kinds apart probably belongs in a small shared helper rather than in the page, but I still need to check where the log is opened and whether anything else calls the old text.

The test statusLogThatCannotBeWrittenIsSaidOnce becomes data-driven. Each row says whether to make a fifo (with ::mkfifo, which needs sys/stat.h) or a folder, which language to set, and which note to expect. The folder row keeps English. The pipe rows cover German and French; French is passed as the code "2", probably because the test has no named constant for it. The rest stays as it is: the note must follow the first module text "AB" once, within the 10-second timeout, and must not come back after "CD". If the pipe row finishes without hanging, that also shows the open no longer blocks.